Started where there is no screen, with no DISPLAY at all or with one naming an X server that is not there, vestrano probably dies inside Qt's platform start-up instead of telling the user what is wrong. It should print a plain Italian message saying no screen is available ("nessuno schermo disponibile") and end normally with exit code 1. Separately, vestrano-sample still talks English on the terminal (usage, unknown option, missing or extra directory, existing profile, unwritable directory) while the rest of the program speaks Italian. Its messages should be Italian too, keeping the same exit codes.

The command-line tests already pin vestrano-sample's refusals: --help and -h on exit 0 with a "Usage: vestrano-sample [options] DIR" line, --bogus, no argument and two arguments on exit 2, a second run on exit 1 because the directory "already holds a profile", and a path under a plain file on exit 1 with "cannot write into". The exit codes are right. The wording is English while the window, its dialogs and its titles are Italian, so the tool reads like a different program. For vestrano itself nothing covers the case where no screen exists. Qt most likely reaches its platform plugin, fails to connect and aborts, which the user sees as a crash or a core dump rather than an explanation.

For the sample tool I keep every exit code and change only the text. That means "Uso: vestrano-sample [opzioni] DIR", "opzione sconosciuta: bogus", "nessuna directory indicata", "una directory sola", "contiene già un profilo" and "impossibile scrivere in". The --version line stays "vestrano-sample" followed by the version, because that is a name and a number, not prose. Since "già" is not ASCII, that check has to build its string from UTF-8. The project seems to be gaining a translation layer, so the sample's strings probably belong there rather than hard-coded twice. That still needs a look.

For vestrano the tempting fix is to test DISPLAY before building the application and give up when it is empty. That misses the other common case, where DISPLAY names a server that is not running, such as a stale ":97". So the check has to find out whether Qt can actually open a platform, or at least whether the X connection succeeds. It must report failure itself with a message on stderr and exit code 1, never reach qFatal. It also must not block the legitimate paths: QT_QPA_PLATFORM=offscreen, which other tests use, and a Wayland session. In those cases the program should go on as before.

The test has to isolate the environment carefully. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing else offers a way to a screen. It then sets DISPLAY to ":97" only in the second case. HOME points to a temporary directory so no real profile is read or written. Each case runs under a SCOPED_TRACE naming the display value, so a failure says which one broke. The wait is generous, sixty seconds, because an X connection attempt can take a while to time out.

What the test pins down matters more than the wording. The process must finish with QProcess::NormalExit, which rules out the abort. The exit code must be exactly 1, and stderr must contain "nessuno schermo disponibile". Each failed expectation prints stderr, so a regression shows what the program actually said.